When a listing shows subtree sizes or leaves out empty folders, every folder in the tree is read twice: once to add up the sizes and once to write the listing. Progress also reports each folder twice. In page-per-folder mode, each folder is read a third time just to find which subfolders need their own pages. On large or slow trees, such as network shares, this makes builds much slower than needed. Each folder should be read and reported once. The output must stay exactly the same, including folder order, digests and titles.

Today `write_listing_file` calls `make_summary` whenever `recursive_subtree_sizes` or `recursive_leave_out_empty` is set. That function walks the whole subtree with a `generation_context` that carries the run's progress, stop flag and phrases, and it fills a `file_tree` of summary nodes. Then the evaluator walks the same folders again to print them, and progress counts them again. `write_folder_files` adds one more pass: after the page is written, it calls `scan_subfolders` on the held folder, even though the page's own listing loop has just enumerated that folder.

For the one-file-for-the-tree case, I want the summary walk to keep what it read, not just the sums, so the listing can read from that instead of the disk. A `folder_record` backed by a scratch file fits. It is built by `folder_record::build` from the same held folder, it carries its summary, and it exposes a top block for the root `loop_frame`. I'm using a scratch file rather than memory because the tree can be huge. If `scratch_file::create` fails, `make_record` returns an ok outcome with an empty record, and the caller falls back to `make_summary`, so output never depends on the scratch file. I only take the record path when `subfolders_in_one_file` is set and there is a `listed_folder`.

In page-per-folder mode, a record would sum each page's subtree and then be thrown away. So that mode keeps `make_summary` and instead reuses the page's own enumeration. The run gets `page_folder_read` pointing at the page's folder, a `page_subfolders_read` flag and a `page_subfolders` vector. The evaluator fills these when its loop lists that folder. `page_subfolders` then rebuilds the entries in enumeration order, excluding links. It falls back to `scan_subfolders` when the page never read its folder, for example when the template has no loop over it. I clear `page_folder_read` right after the page is written, before checking the outcome, so a later page cannot be confused by a stale pointer.

Progress needs care. The summary walk should no longer report, because the listing now reads those folders and reports them; otherwise the count doubles. So `make_summary` nulls `context.progress`. The record walk keeps progress, because the listing then reads from the record and not from the file system. I'm splitting the shared context setup into `summary_context` so both paths set the stop flag and phrases identically. The fallback is a subtle case: with no scratch file, the summary is silent and the listing reports, which is still once per folder.

Other parts must change too. `run.summary` now points at `record->summary()` when a record exists, and `run.record` is set and cleared around the evaluation just like the summary. The evaluator has to look up each subfolder's block via the level's summary nodes. It should open the real folder only when the loop body prints something that needs file content: md5, sha1, sha256 or title. A `prints_contents` check can share the scan with `prints_other_times`. Links swapped in since the record was made are probably still caught only where the folder is actually opened; that behaviour needs a look.

Tests should cover several things. In one-file mode with subtree sizes on, each folder is enumerated once and reported to progress once, and the output is byte-identical to the output when scratch creation fails. Leave-out-empty suppresses the same folders on both paths. A template printing digests or titles still gets correct values from the record path. In page-per-folder mode, the pages produced, and their order, match the old `scan_subfolders` walk. Linked subfolders are still excluded, and the fallback scan runs for a template that never lists its own folder.